Stepping the frame field up or down with a large step, or on a movie whose frame rate is tiny next to its time scale, can give a garbage or wrapped time. Each step should stay within the 64-bit time range and saturate instead.

In FakeFrameFormatter::incrementField, a frame step becomes time units as trunc(step * scale / rate) in double precision, and that double is then converted straight to int64_t. addClamped already guards the addition to _time, and std::max keeps the result at zero or above. The weak point is the conversion before those guards. When step * scale / rate goes past the int64_t range, which can happen with a very small positive rate or a large scale, the cast is undefined behaviour. Usually it gives a wrapped or sentinel value that addClamped never gets a chance to correct.

I will clamp the truncated double to ±9.0e18 before the cast. That bound sits just inside the int64_t range, so the conversion is always defined. An infinite quotient also clamps to it. A NaN cannot occur here because rate and _scale are both checked to be positive. addClamped then saturates the sum, and max keeps the time non-negative.

I prefer this to reworking the arithmetic in integers, because the rate is fractional and the double path is already in place. The fix only needs to bound the conversion.

A test should step on a movie with an extreme scale-to-rate ratio and check two things: the time saturates rather than wrapping, and a large negative step stops at zero.